Toggling the configuration-reading switch with the "101" key sequence saves "2.ini" without checking the result. If the card cannot take the write, the unit reports the new state anyway, and it no longer matches what is stored. The save should report failure. The switch should then stay as it was, and the user should see the same failure screen that a failed architecture save shows.

Today SaveConfigReadingEnable returns void. It returns early when MakeDirectories fails and ignores whatever ReplaceFile reports, so nothing is printed and the caller cannot tell that the save failed. SaveArchitecture already goes through WriteIniFile, which returns false on failure. I will route the switch save through the same helper, passing nullptr for the message argument that SaveArchitecture fills with kArchsFileNotOpened, presumably because no extra text applies here. Then it returns bool, and I mark the declaration [[nodiscard]], as WriteDhcpConfig now is, so no caller can drop the result.

In ServiceSequences I remember the switch value before ToggleConfigReadingEnable runs. When a file system exists and the save fails, I restore that value, set the command result to 0 and show the result screen for class 10, command 12, which is the architecture save's screen. When there is no file system, the unit keeps the new value and shows the configuration-reading result as before. A test should cover both: a failed write leaves the switch unchanged, and a successful write still shows the new value.